When a recording is refused before it starts, for example because the capture area is empty, the empty file reserved for it stays on disk. Any start that fails should leave no empty file behind, while never touching a file that already holds data.

Today the cleanup lives in the Encoder. Its destructor calls sink.discardIfEmpty() when headerWritten is still false. That removes the file only if our open descriptor has size zero and the path still names the same inode. It covers failures inside Encoder::open, but startRecorder's refuse path can fail earlier, on "the area is empty", before any Encoder or FileSink exists. The name that resolveOutput reserved is then left as an empty file. I want whoever reserved the name to give it back: a helper next to resolveOutput unlinks the path if it is still a regular, empty file, and refuse calls it. With that in place, the encoder's flag, the destructor logic and FileSink::discardIfEmpty become redundant and can go.

I still need to check two things. Encoder failures should reach refuse, or another call of the helper. And the sink's descriptor should probably be closed by then. The size check keeps "someone's data" intact. The test should cover both halves: a pre-existing file with content is untouched, and a refused start on a reserved name leaves no file, with the message naming the empty area.